Two window-state test files each define their own identical helper for building a saved window rectangle from a position and a size. If the state struct's fields change, both copies have to be edited by hand and could drift apart. One shared definition should serve both test files.

Right now each test file has a local `rect(int x, int y, unsigned width, unsigned height)` in its anonymous namespace. It default-constructs a `ws::SavedWindowState`, sets x, y, width and height, and returns it. The bodies are identical, so any new field or renamed member means touching both. I'll move the builder into a small test-only header under `moravel::window_state::testing` and include it from both files.

Existing tests call `rect(...)` everywhere, and the restore test also passes its result into `maximized`. So in each anonymous namespace I'll bind `rect` to the shared function with `using` plus `constexpr auto rect = saved_rect;`, which avoids rewriting every call site. The shared function has to keep the same parameter types and leave every other field at its default, or expectations could shift silently. The tests themselves shouldn't change, so passing unchanged is the check. I should also look for any other test files that still define their own copy.